The simulated module leaves its output-limit registers at zero when it powers on. Reading a configuration back then returns meaningless working and burnout limits for the current and voltage outputs. The simulator should power on with realistic limits, so that read-all flows and tests see plausible values.

PowerOnRegisters builds the register map a simulated module starts with. It already sets the range registers at 0x04 and 0x14 to 2000, the alarm delays at 0x36 and 0x46, and the tag block. The output-limit registers in the 0xC0–0xCE range are never set. A read-all probably reads several of them, such as 0xC4, 0xC0, 0xCC and 0xC8, so it gets zeros, and working and burnout limits of zero are not a configuration a real device would hold.

I will seed all eight limits, in thousandths, with a small table and a loop. For current, the working band is 3.8 to 20.5 mA, inside a burnout band of 3.6 to 21 mA. For voltage, the working band is 0.1 to 10.2 V, inside a burnout band of 0 to 10.5 V. Because the working range lies strictly inside the burnout range, any nesting check will pass. The values go in unconditionally, after the model-specific block, so every model gets them. The table keeps addresses and values side by side, which is easier to read than eight separate assignments. Tests should check that the read-all sequence succeeds with no dialog problems.